When a service run in the admin tool fails, the user is told inconsistently. A failed backup, restore or statistics run with its report window open only adds the error to that window, and no message appears. A failed validation empties "Repareer" even though nothing was checked. A sweep cannot tell a failed attach apart from a failed sweep. I want every failure told in its own message, and a failed validation should leave "Repareer" as it was. Closing the tool by Escape or Sluiten should also close help. The file dialogs should not ask about overwriting. The wrong InterBase version text needs correcting.

Today each service run treats an error in its own way. With a report window open, backup and restore hand the error to VoegFoutToe, which adds it to the window after an empty line and stops there, so no dialog appears. Statistics does the same through its own loop. ValideerNaarVerslag returns a plain bool, so a validation that failed to attach or broke off counts as "nothing found", and ValidateExecute then disables BRepareer. bNuOpschonen runs through VoerStil, so any exception, whether from attaching or from the sweep itself, gets the "Opschonen niet geslaagd." message.

My rule is this. A run whose window would show nothing useful closes that window and tells the error: a failed backup, and a validation or repair whose error is not a finding. Runs whose window already holds output keep it open and end it with the error lines: restore and statistics. Those lines go through VoegFoutToe on the window so they can be marked as errors; the RTF export colours such lines red. In every case the user also gets a dialog, through ToonFout or sys::showError. With this, the local VoegFoutToe helper is no longer needed.

For validation I return std::optional<bool>. No value means the run failed and its window is closed. ValidateExecute only touches BRepareer when there is a value. I could keep the bool and read "failed" as false, but that is exactly the bug: an attach error would then hide a repair the user may still need. A finding still arrives as an error for which IsBevinding holds, and it still counts as found.

For the sweep I run the work through Voer with a catch inside the lambda. An exception from s.start or WachtTotKlaar is kept as the sweep's own error. Anything Voer itself returns is an attach failure and goes to ToonFout, and then I stop. After a sweep error the completion message still follows. The test should expect both dialogs in that order.

Restore now builds a TTerugzetOpdracht carrying AdminServiceLogin() and runs ZetTerug through Voer. The report lines are forwarded only while the window is alive, so it is held in a QPointer. Backup no longer returns early on an empty local name; the service gets the name as it is and reports what it cannot write. Both save dialogs pass sys::Overwrite::DontAsk. The backup target is still checked by BezwaarTegenBackupbestand, and the restore path probably has its own check, so a second question from the dialog only gets in the way; I still need to check the restore side. Help closing moves from closeEvent into reject() as sys::quitHelp(). closeEvent ends up in reject() anyway, so Sluiten, Escape and the close box all go through it, and it is skipped while bezig_. The version check tests clientVersion() >> 8 < 3, so the text should say "ouder dan 3".

Tests should cover a validation and a repair that fail both at attach and while running, with BRepareer starting enabled and disabled. Each case should show that no report window is left after deferred deletes, that BRepareer keeps its earlier state, and that exactly one dialog contains the server's message. The sweep test should expect the error dialog first and the completion message second. Restore and statistics failures should leave the window with the error lines marked as errors, and also show a dialog.